When a command is only being planned or previewed instead of run, the scene and device parsing code still logs errors and warnings. Examples are an off-wall rectangle in WScene's screen check, a missing layout, or a device name that is not recognised. Planning probes these paths as a matter of course, so the log fills with errors that nobody acted on. That hides real failures. These messages should appear only during real execution, and the return values should stay exactly as they are.

In WScene::CheckScreenRect the wall rectangle m_rcWall is intersected with the object rectangle. The check fails if the intersection is invalid, or if the covered width or height is less than half of the object's. Each failure logs a LOG_ERROR with the intersection's coordinates and returns false. That is correct for a real command. But during a planning pass, trying a rectangle that does not fit is an expected outcome, and logging it as an error is noise.

I keep both checks and both false returns exactly as they are, so callers see the same result in either mode. I wrap only the LOG_ERROR calls in a test of IsPlanning(), which means this file now needs to include commandplan.h. I could lower the messages to a debug level or remove them, but that would lose the diagnostics during real runs, and those are the cases where they matter. Passing a quiet flag down through the signature would ripple out to every caller. The planning state is already available globally, so reading it here is the least intrusive fix. The same guard belongs in the other parsers that log while planning: WScene2, MScene::FindLayout, the VpDevice parsers, composite screens, Scene, and the device readers.

A test should run CheckScreenRect twice, once inside a planning context and once outside. Cover a rectangle fully off the wall and one that is only partly covered. It should assert that the return value is false both times, and that an error is logged only when not planning. A rectangle that lies on the wall should still return true with no logging.